When a parameter change is sent to the instrument, the open multi in the editor does not record it the way the instrument does. A channel's FX allocation is read as its own byte plus a second byte, but a write only sets the first byte, so the value read back is not always the value sent. Nothing can tell whether a zone field falls past the end of a short zone's block. Sent edits, common or per zone, should be kept exactly as the instrument keeps them and read back unchanged, so that the display and stored multis stay in step with the hardware.

Right now `getValue` works out a common field on its own. For the sixteen channel FX allocations (raised numbers 3000 to 3015, not a single-field element) it takes a base of 68 or 50 by layout, reads the byte two past it, and when that byte is above 0 it adds the byte sixteen further on. The record-level writer puts the value at 68 + i + 2 and does not touch the extra byte, so a record whose extra byte is set reads back higher than what was sent. It also only knows the full layout. So the read rule lives in two places, and the write side does not follow it.

I want one read rule and a matching write rule, both covering both layouts. `readCommon` takes over the allocation logic from `getValue`. Its writer puts the value in the allocation byte and clears the extra byte, so the pair reads back exactly as sent. The multi object then gets `applyEdit`, which maps an address to its field, writes common fields through the shared writer and zone fields into the zone the address's unit names. A controller being switched on or off changes the zone's structure, so `switchesEntry` gets first go at it. Only if it does not take the edit does the plain zone write happen. Sending the multi object through the record path would rebuild more than needed, so I write straight into the blocks instead.

Zone blocks can be short when the last entry list is cut off. `writePlace` checks only the position and the read-only flag, not the block's length, so a field past the end would be written anyway. I am adding `holdsPlace` so `writePlace` refuses such a field and reports false, and `holdsField` reuses the same check. `isPastZoneEnd` covers the case where the field has a real position that the block does not reach, which is a different case from the field having no place at all. The record applier now returns false when a zone write fails, and the record reader should probably go through `readCommon` as well.

Tests should check that writing an allocation where the extra byte is nonzero reads back the value sent, that writing 0 reads back 0, and that both layouts behave this way. A field past a short zone's end should make `isPastZoneEnd` true and leave the block untouched. `applyEdit` should return false for an address no field answers. A controller switch should go through the structural path.